The port interface treats full screen, the slideshow and printing as opaque one-shot calls: open the full-screen window, open the slideshow, print the image with two flags. So the shared logic cannot choose the full-screen window's scroll bars or move them, cannot close either window, cannot drive the slideshow's repaint or timing, and cannot draw the printed page itself. The shared logic should own these behaviours so that the headless port can test them and the platforms behave alike.

Today the Port declares OpenFullScreen() and OpenSlideshow() with no arguments, and PrintImage(bool large, bool tiled). Each platform then has to decide on its own about scroll bars, slide stepping and page layout. The headless port only counts the calls and records (large, tiled) pairs, so none of that logic can be tested. The fix is to make the port a thin primitive layer. The logic passes a ScrollBars value (which bars exist, and the largest X and Y positions) when it opens full screen. It moves the scroll position with SetFullScreenScroll, which also repaints. It destroys either window explicitly, and it starts and stops the slide timer itself.

For printing, I replace the flags with PrintPage(documentName, draw). The port shows the dialog and hands back a surface the size of the printable area, carrying the printer's dpi. The logic then draws the large or tiled layout in shared code. I make it return false when the dialog is cancelled or the document fails to start, so the caller can tell that nothing printed. I give ScrollBars a defaulted operator== so tests can compare what was requested against what they expect. One alternative would be to keep PrintImage and pass geometry along with it, but that leaves the layout in each platform.

The headless port needs state for all of this: open flags, the bars it was given, the scroll position, repaint counts, the timer period, printed document names, a cancel switch, and a recorded page surface at 600 dpi. The Qt port needs matching overrides plus a real timer. Tests should check that opening resets the scroll to 0 and that cancelling still records the document name but draws nothing. They should also check that the slideshow timer is killed before the next file loads and that an empty slideshow ends with a single message.